When a print job ends, the box cuts that job's part of the paper out of its printer in one way, and the window's "save receipt" cuts it in another. Only the window's version keeps the end inside the paper the printer still holds. Both should give the same, bounded slice.

Today the job watcher in the PrinterBox constructor slices the paper by hand. It takes first as the larger of record.firstItem and PaperDropped(), and end as the larger of record.endItem and first. It then copies Paper() from those offsets, measured relative to the dropped count. Nothing caps end at PaperDropped() plus the paper's size, so a record whose endItem runs past the kept paper would index beyond it. SaveReceipt in the window clamps both ends and copies only when from is less than to. Two copies of the same arithmetic have already drifted apart.

I'd rather move the clamped version into one function in printer/JobReport.h, next to the job reporting, than patch the box's copy. The window and the headless printer can then call it too. The edge cases it must handle are a job whose paper is partly dropped, one that is wholly dropped (this should give an empty slice), one whose end is before its start, and one whose end is past the kept paper. A test should pin all four, and it should check that the EndedJob the box records matches what the window would save for the same job.